The flood test sends many start commands and counts the start-without-settings replies. Once end of input is treated as the start of a short teardown, lines still queued at that point get only a brief budget, so the count can come up short on a slow machine. The test should keep input open until every start is answered. Only then does it check that every line got its answer with a bounded thread count.

Right now the flood test fills stdinData with c.repeats copies of the unit. It runs the binary under an accelerated clock and expects exactly c.repeats copies of the start-without-settings info line, with peak threads under 40. The capture side is changing so that seeing the end of input starts the teardown: the loop gets a short grace to leave between lines, and the lines read before the end share one budget. Closing stdin right after the last byte would then race the replies, and the count would be flaky.

I'd rather have the harness hold the input open until the output shows every answer. The alternative is a longer teardown budget, which would weaken what the teardown tests pin down. Step::whenOut with a condition that counts occurrences of the reply string in p.out does this. The condition must reach at least c.repeats, because replies may still be arriving when it is checked. I hoist the reply string into a local so the condition and the final count use the same text. The fuzz driver needs the same treatment. A missing reply now shows up as a timeout, so the final asserts stay as they are.